When a scripted response asks the server to freeze for some milliseconds, the freeze does not reliably start before the incoming statement is recorded. Anyone watching for that statement, such as a test, can see it arrive while the server is not yet frozen. That makes timeout and attention-handling tests racy. The freeze should be in effect before the statement becomes visible.

In serve, both the Batch branch and the Rpc branch build an event, ask ctx_.engine.reply_for for a response, record the event, and then call answer. A Response carries freeze_ms, but nothing in these branches starts the freeze on ctx_.freeze before record publishes the statement. An observer waiting for the statement can wake up and check the freeze state while it is still unset. I want freezing to happen right after the response is chosen and before record. I'll put that in a small freeze_for helper shared by both branches, so the ordering can't drift between them. It only calls ctx_.freeze.start when freeze_ms is positive, which means zero or negative values leave the freeze alone.

Whatever currently starts the freeze, probably inside answer, needs a look so the freeze isn't started twice. A second start would likely extend or reset the deadline. The header also needs the new declaration. A test should send a batch and an RPC whose scripted response has a freeze, wait until the statement is observed, and then assert that the server is already frozen at that moment.